When an index path beside a data file (the .gzi, .tix or .fai sidecar, or a row index) names something that is not a regular file, such as a FIFO, directory or device, the tool still tries to open or read it. A FIFO can hang the run and a device can feed it without end. Such a path should instead be rejected as not an index file, before anything opens it.

Right now load_gzi stats the sidecar with io::stamp_of and then reads it, load_tix goes straight to TixFile::open, and load_fai stamps the .fai before deciding whether it is usable. The row-index loader calls io::read_whole_file on index_path. None of them looks at what kind of thing stands at the path first. Opening a FIFO blocks until a writer appears, and reading a character device may never reach EOF, so a stray mkfifo or a directory with a matching name can stall or flood a run. The fix I want is one shared indexing::require_regular that checks the path and throws the Untrusted built by not_an_index_file when it names anything other than a regular file or nothing at all. I put the call first in each loader, before any stamp, open or read. A missing path has to pass through untouched, so the existing "is missing" handling and the whole-file fallback still work. The error goes out as Untrusted, so it probably takes the same warning path as other untrusted indexes.

The check must not open the path. An lstat or stat is enough. Whether a symlink to a regular file counts as regular still needs a decision, and following it seems right. Tests should create a FIFO, a directory and, where possible, /dev/zero-style targets at each sidecar path and check that the run reports the untrusted-index message promptly instead of hanging. They should also check that a missing index still gives its old message.